Mail sending signs in to the SMTP server only with a user name and a password. Providers such as Outlook and Gmail increasingly refuse plain passwords and expect OAuth 2.0 sign-in with an access token. Users of those accounts cannot send mail from the program today. The SMTP session should be able to sign in with a user and an access token instead of a password. It should also report when the server refused the sign-in, so the caller can get a fresh token and retry once.

Today the SMTP message carries only SMTPAuthUser and SMTPAuthPass. The session offers no token-based mechanism, and when a reply with code 400 or above ends the send, the session records only the refused reply and the failure text. The caller cannot tell whether a refusal came at sign-in or later. For OAuth that matters: a kept access token may have expired early or been revoked, and only a refusal during the AUTH states (AuthLogin, AuthUser, AuthPass) justifies fetching a new token and trying again. So I add an access-token field to SmtpMessage, a signInRefused() accessor backed by a flag set when a 400+ reply arrives in one of those states, and a free xoauth2Response() that builds the base64 SASL XOAUTH2 initial response "user=…\x01auth=Bearer …\x01\x01".

I keep the response builder as a free function so a test can check the exact bytes. The token is sent only over TLS, regardless of the user's plain-password allowance, and only when EHLO advertises XOAUTH2. A server that refuses XOAUTH2 first sends a 334 challenge with the reason, which must be answered with an empty line before the 535 arrives. The token field also goes into PrepareMessage's line-break check, and authenticates() accepts a token in place of a password. Tests should cover three cases: no TLS, no XOAUTH2 advertised, and the full challenge-then-535 path with signInRefused() true. In the failure cases the token must not appear in the failure text.